A balloon's body text can wrap onto one more line at some screen resolutions than it does at 96 pixels per inch. The wrap width is taken from the bold title's measured width, and at some resolutions hinting makes that title narrower relative to its scaled size. The balloon should keep the same line breaks, and so the same shape, at every resolution, instead of growing an extra line depending on DPI.

Today Layout measures the title in FTitleFont (bold) and passes its width straight to BalloonWrapWidth, which sets where the body text wraps. Text does not scale exactly linearly with resolution. Hinting can make the bold title come out relatively narrower at some resolutions than the 96-ppi width times the scale factor. The body text, which scales differently, then gets a narrower box and breaks onto an extra line. So the balloon's layout depends on DPI in a way it shouldn't.

My fix is to give the wrap width a floor. I measure the title at the current font, then again with a copy of FTitleFont whose height is set to the 96-ppi equivalent. That is the absolute value of Height() scaled by MulDiv with 96 over ppi, kept negative so it stays a character height. I scale that width back up by ppi over 96 and use whichever of the two is larger. Taking the max, rather than always using the scaled figure, means a title that hints wider is never squeezed. The title's own measured SIZE still feeds BalloonContent and the paint rects unchanged, so only the wrapping moves. At 96 ppi both measurements agree. Rounding in MulDiv could move the floor by a pixel, which is harmless.

A test should show a balloon at a pretended high resolution and check that its body text takes the same number of lines as at 96.